Pages of the drawer edition, such as the wifi transfer page and the drawer menu, cannot reach the drawer container through the shared application services interface. That interface also cannot ask whether this is the first launch of this version or switch off the drawer's open gesture. Subsystems need all three through the common interface rather than the concrete app delegate.

Today AppServices exposes the window, the animation switch, the background task and similar things. It has nothing for the drawer container, and nothing for the first-install flag. AppDelegate already has a bFirstInstall() and an empty setCanOpenDrawer(bool), but neither is virtual on the interface. Code that holds only an AppServices therefore cannot use them. I am adding three virtuals: mmController(), setCanOpenDrawer(bool) and bFirstInstall(). Each gets a harmless default (null, do nothing, false) so other implementers of AppServices keep compiling. I forward-declare ui::DrawerController instead of including its header. I also label the closing brace of the namespace.

AppDelegate must mark these as overrides and keep a mmController_ member. It builds that member lazily when the window root changes. setCanOpenDrawer ignores its argument and, once the container exists, always sets the gesture to none, because nothing in the system opens the drawer. The doc comment has to say so plainly. A test should check that the defaults return null and false, and that after the drawer scene is installed, mmController() through the interface is non-null.